Sorting the unit list by a column header is slow on large catalogues. With 50,000 units listed, every header click and every refill that has a sort in force compares full cell keys row against row. The work already done for one column is thrown away when the user switches to another column and then comes back. Header sorts and sorted refills should feel immediate on large catalogues. A column that has been sorted once should stay cheap to sort again until the catalogue order changes.

Today ColumnKeys builds one Key per catalogue row for the sort column, indexed by row with entry 0 unused. SortRows then stable-sorts the visible rows with a comparator that calls Compare on two such keys. That means O(n log n) full key comparisons on every sort and on every refill that re-sorts. The model keeps a single sortKeys_ vector. sort() clears it whenever the column changes and UpdateOrder clears it too, so going back to an earlier column pays for MakeKey on every cell again.

My plan is to reduce each column to integer ranks once. I'll pair every row's key with its row number in one contiguous vector, sort that by Compare, and walk it to give each row a rank. The rank goes up only where neighbouring keys compare unequal, so equal cells share a rank. Ties in the later stable_sort then still keep their prior order, which matches the documented behaviour. Sorting the entries together with their rows avoids indexed lookups during that one expensive sort. After that, SortRows compares plain ints, ascending or descending. The descending case has to stay stable: I'll compare rank(a) > rank(b) directly, which is the same test as swapping arguments on a less-than, so equal rows are never reordered. Entry 0 stays unused with rank 0.

In the model I'll hold one rank vector per column in a std::array, fill it lazily on the first sort of that column, and clear every vector in UpdateOrder. The column-change clear in sort() goes away. The model header no longer needs MsListSort.h, only <array>. A test should check that equal cells keep their order in both directions, and that ranks are dense and in Compare order. A benchmark should cover a header click sequence and a sorted refill on 50,000 units.